The profile list only shows the profiles the user has stored, in store order. Profiles that an administrator provides do not appear there, so users cannot see them or their tunnel state. The list should show the administrator's profiles first, under their own heading, and then the user's profiles, under a heading of their own when managed ones exist. The managed profiles and the headings must not be draggable, reorderable or deletable from the list. The user's profiles keep their drag-and-drop ordering.

Right now ProfileListModel maps each row straight to a profile in the ProfileStore, one to one. Moves rearrange the store and then push the full order to the daemon. That direct mapping breaks once managed profiles and section headings share the list. I'll keep a row table instead, m_rows. Each entry records a kind (heading, managed, user) and an index into either the managed list or the store. For a heading, the index says which section it heads. A rebuildRows step regenerates the table whenever the underlying data changes. firstUserRow tells moves, drops, profileID and rowOf where the user's part starts. I'd rather do this than stack offset arithmetic through every method, because the second heading exists only when there are managed profiles, and a table handles that cleanly. New ManagedRole and HeadingRole data lets the delegate draw headings differently. The view can then refuse to delete managed rows, and it can check the drag flag for the context menu.

Edge cases: no managed profiles, which means no headings at all. Drops that target above the first user row, which must be clamped or refused. profileID on a heading, which should return nullopt. pushPriorities should send only the user's order, since the daemon puts managed profiles first anyway. Tests should pin down row layout with and without managed profiles, flags on headings and managed rows, rejected moves into the managed section, and the pushed order after a user move.